When an unaligned write fails, its block locks are never released, so any other unaligned write waiting for the same block can sit on the retry ring forever. Separately, the lock-waiter drain runs anything with the lock-wait flag set as a read-modify-write, even a read or an aligned write. A failed write should free its blocks, and only unaligned writes should go through read-modify-write.

Today `DrainRetry(true)` sends every retry-ring entry whose `lock_wait` is nonzero to `Rmw`. It checks nothing else, but only an unaligned write belongs on that path. The records come from a host pool that is not cleared between uses, so a stale flag is possible. The record setup is being made to clear it, but I still want the drain to test the type and alignment itself. A small `WaitsForLock` helper that checks `lock_wait`, `SPDK_BDEV_IO_TYPE_WRITE` and `!IsAligned4k` does that. `Fail` sets the status and counts the failure, but it does nothing about locks. An unaligned write now keeps its blocks from its lock step until it completes or fails, across every retry. So if a write fails while holding them, its neighbours wait forever.

So `Fail` first calls `DropBlocksOf(io)` and then clears `lock_wait`, so a failed record never looks like a waiter. `DropBlocksOf` returns early for non-writes, aligned writes and zero length. It only releases when `HoldsBlocks` shows this record owns the lock. A write that fails before it locks, or one that was waiting behind another, must not free a neighbour's lock. It finds the disk through `Find` because the disk may already be gone. Tests should pin down three things. A failed unaligned write lets a waiting neighbour run. A read with `lock_wait` set is not run as a read-modify-write. Failing a write that never held a lock leaves the holder's lock in place.